When a synchronisation answer is merged, a single domain name or sender can have its row written several times. It is written once when its status changes, again when it is acknowledged, and newly created records are inserted immediately. Each record's row should be written only once per merge, carrying its final values, and the whole merge should still commit together in one transaction.

Today `Save` marks the record changed, calls `WriteRow` and asks the owner for a synchronisation. During `MergeSynchronization`, the `acknowledge` lambda then clears `m_PendingSyncID` and `m_Modified` and issues its own `Update` of the "Modified" column, using a table name passed in as a string. `AddDomainName` and `AddEmailAddress` insert right away and take `LastInsertRowID`. So a record touched by a status step and then acknowledged gets at least two statements.

My plan is to route every write through one path, `StoreRow`. It writes now, or, while the owner has a batch of rows open, enlists the record once (`m_RowWaiting`) so the batch can write it at the end, before `transaction.Commit()`. Acknowledging then just calls `StoreRow`, and a virtual `TableName` replaces the string argument.

New records need a row inserted rather than updated, so each record type gets `InsertRow`, and `m_RowMissing` marks records that have no row yet. The shared `InsertColumns` helper prepends ID when the record already has one, because inside a batch the batch hands out the ID up front. That matters because a sender's insert stores its domain's ID, which may belong to a domain created in the same merge. Outside a batch the engine's ID still becomes the record's, via `CreateRow`. The friend declaration lets the batch reach the flags.

Still to check: what happens to `m_RowWaiting` and `m_RowMissing`, and to the IDs the batch handed out, if the merge throws and the snapshot is restored. A test should pin down that a status change followed by an acknowledgement gives one row with the final values. It should also check that a domain and a sender created in the same merge are inserted with matching IDs.